Stock moves are booked on the shop database directly, so every bill save prepares its "SET x = x + ?" stock updates again. They should reuse the shop's already prepared statements, so saving bills on busy tills wastes no preparation work. The results must stay exactly the same.

Today StockMoves::apply takes a Database reference for the shop database and runs its single-statement "SET x = x + ?" increments through it. Each call probably prepares the same few updates from scratch, once per bill line and once more for a packing level's main product. It already runs inside the bill-saving transaction, and callers read db.lastError() when it returns false. Given those repeated updates, working from the shop's statement cache fits better than opening a second path or bolting caching onto Database inside this module. So the parameter becomes StatementCache &shopStatements, and the header's forward declaration changes to match.

The behaviour must not move. Products not in the register are still skipped, and the cached statements must run on the same connection, inside the caller's open transaction. Failure still returns false, with the error read from that database's lastError(). The implementation and every caller that passes a Database now need changing. A test should apply one bill twice in a row with the same cache, then check the counters and the packing-level counters, and also check that an unknown product is left alone.